The Harbor Marine demo corporation's 1120 is figured before its depreciation register and bridge are in place. Its return therefore ignores the register's depreciation, and its books (M-1, M-2, balance sheet) don't reconcile to the return. The preparer should open a demo return whose figures match what the program itself computes and whose books tie out.

Today WriteCorporation writes the depreciation and bridge files, zips them, deletes them, and only then calls WriteCorp1120 for HARBORMA. At that point the register's depreciation can't feed page 1. The demo test pins gross receipts less returns at 4815000 and checks only that tax is positive. I'll move the 1120 write inside the block where the bridge is set, so it's figured with the register's depreciation. I'll also raise gross sales to 6450000, which gives 6415000 after the 35000 of returns. The cash gift goes up to 135000, and the fixture fills Forms 1125-A and 1125-E. Once depreciation is large, the gift is probably capped by the 10% limit. A new fixture helper settles the calculation, sets book income so that M-1 lands on line 28, carries M-2 into retained earnings, and solves year-end cash so the balance sheet balances. I prefer this to hard-coding those figures, because they would drift whenever a rate changes.

The test should pin these points. Receipts are 6415000. Depreciation is above 1000000. Charitable is positive but below the 135000 given. M-1 total equals cePg1BeforeNetOpLoss. Total assets equal total liabilities. The demo-data client-type string also needs a look, since the client list probably now reads "ECCICEE".